Single-stream decoding in the range decoder (Decode and its move-to-front variant) is slower than it needs to be. Each symbol waits for the renormalisation loop of the symbol before it, and that loop reads input bytes, so the division and table look-up for the next symbol start late. I want a faster single-stream decode that produces exactly the same output and the same overflow and end-of-stream behaviour. That includes streams that stop at the output limit or run out of input. Separately, the encoder and decoder duplicate the code that sets up a whole-buffer call, and that duplication should go.

Today both the single-stream path and the side-by-side path drive `Lane::Step`. Each step first runs the `DecNormalize`-style while loop: while `range_ <= kBottom` it reads a byte, or on exhaustion sets `overflow_` and pulls `oend_` in to `op_ + 1`, then shifts `low_` and `range_` by 8. After that it computes `help_`, divides `low_` by it, clamps, looks up the entry, checks for the end symbol, updates `low_` and `range_`, writes the byte, rescales if `left_` is used up, and bumps `newf_`. `DecodeWith` simply loops on `Step` with either the move-to-front functor or the free function `Plain`.

The slow part is the chain from one symbol to the next. The renormalisation loop branches on the new range and reads input before `help_` and the next division can begin, so its work sits on that chain. In the side-by-side path this hardly matters, because the other two streams fill the waits. A lone stream has nothing else to do, so every instruction on the chain counts.

The next symbol's division depends only on the updated `low_` and `help_`. After a symbol, `r = help * sy` is at least 2,048, so the renormalisation reads zero, one or two bytes depending on whether r is above `kBottom` or above `kBottom >> 8`. I can fold those cases into the update. The pre-shifted low is built from `ip[0]`, `ip[1]` and the carry bits in `ip[-1]`, and the subtracted term becomes `(help << 8) * lt` or `(help << 16) * lt`. That way none of the reads waits on the symbol. This only holds where running out of input cannot happen and the output has at least one more byte of room after this symbol. So I define a zone of "two input bytes left and `op_ + 1 < oend_`". Outside it, I keep the exact old order of normalise, then symbol, through a separate `Plain` step, so the overflow and `oend_` handling stays bit-for-bit the same. Inside the zone, between rescales, a non-inlined `Burst` loop holds the whole state in locals, because `Rescale` calls out and has a try block. Its count is bounded by `left_`, the output room, and `(iend - ip - 2) / 2 + 1`, which keeps every symbol in the zone. I keep `Step` as a normalise followed by `Plain` for the side-by-side path, because there the least work per symbol wins over a shorter chain.

There are edge cases. The old code clamped `v` to `kTotal - 1`, which lands on the end symbol, so the fast path can return false for `v >= kTotal` without changing any state. The end symbol itself also returns false with nothing changed. The carry is always rederived from `ip[-1]`, so a byte must always have been read before a fast step. `StartDecoding` probably guarantees this, but I need to confirm it. A rescale that fails still ends the loop through `Emit`.

Because `Plain` becomes a member name, the free function turns into an `AsByte` functor, and the side-by-side calls use it. The call setup repeated in `Encode` and `Open` moves into a shared `BeginCall` on a common base struct that holds the buffer fields.

For tests, the decoded output must be byte-identical to the old loop, with and without move-to-front. I want random data of many sizes, outputs that hit the limit exactly, inputs that are truncated so `overflow_` gets set, stream ends placed just inside and just outside the zone boundary, and runs long enough to cross several rescales. Side-by-side results must match single-stream results.